Dock names can contain line breaks or other awkward characters, for example when pasted or loaded from older saved data. When such a name appears in messages, menus, badges, removal prompts and the shortcut-conflict note, it breaks the text layout. Dock names should always read as a single clean line wherever they appear.

In ShortcutRecording::check, when a chord is already claimed I put the owner's name straight into "%@ is already Quillbern's “%@”." The owner name probably comes from a dock profile name, so a multi-line name would split the error note. The same raw dock.name is placed into menu titles, search badges, the docks pane removal titles, the status menu rows and the restore-undo label. I am adding a shared DockName header. It has oneLineName, used when a name is stored or renamed and when existing profiles are repaired through makeNamesOneLine. It also has nameInText, used wherever a name is placed into surrounding text.

I am not relying on storage cleanup alone. Names that are already saved, or that reach the code by paths other than addProfile or renameProfile, could still carry stray characters. Wrapping each display site keeps every message safe either way. Here I only include the header and wrap owner->second. A test should register a chord to a dock whose name has a newline and check that the resulting note text stays on one line.